When login or the signed-in count fails, the user only sees a generic message such as "cannot login at this time" or "lost its connection". The message should name the cause: the settings file is missing or damaged, the shared database is unreachable, or the database reported an error. Then the user or support can fix it.

Today the header exposes `reopen()`, but nothing that says why a connection failed. Callers in `Class1` get `std::optional` or a login outcome back and show fixed text. The object holds two connections: `cn1` for "Settings.mdb" and `cn` for the shared database. So the cause is either which connection is closed, or the last database error seen during the step. I want two const members. `connectionFailure()` checks `cn1` first, since a missing or damaged settings file is the root problem, and hands off to `settingsFileFailure`. For `cn` it reports Unreachable with the data source path. `failureSince(watch)` prefers a closed connection and otherwise returns what a `FailureWatch` saw since the step began.

I keep this on the data object rather than in each caller, because it owns both connections. The header now needs `DatabaseFailure.h`. `lostConnection`, `signInFailed` and `loginStopped` take the failure so the message can carry it. A test should check the order: a closed settings connection wins over a closed shared one, and that wins over a watched error. With both connections open and no error, the kind should be None.